The document panel redraws work that did not change. If the user picks the number format that is already in use, or starts adding a custom scale and then cancels, the panel still asks for a regenerate of the drawing. On a large drawing that is slow. It may also disturb the selection and the dimensions for no reason. A pick that changes nothing should redraw nothing and tag nothing. A cancelled add should leave the drawing exactly as it was. Real changes must still redraw every value and give the selection back, as they do today.

Today the panel test accepts the waste: the cancelled custom-scale test expects a single "regenerate 0" request, and its name says the add "regenerates even when cancelled". Nothing checks what happens when the number format popup is picked again with the item already in use. The handlers probably request a regenerate whenever they run, whatever the outcome. So a cancelled modal, or a pick that leaves the setting where it was, still queues a redraw of every live dimension.

I could guard each handler by comparing the old setting with the new one and skip the request when they match. The number format and the cancelled add are easy cases for that. The scale popup is harder. The current scale picked for selected rows can still be a real change when one of those rows holds another scale, so a plain "same as current" check there would be wrong. A redraw that stands down only when it would draw the same as the art in place backs up the per-handler guards. That comparison has to be strict. Positions a ten-thousandth of a point apart count as equal, but a hundredth does not, and stroke, text, character size and record differences all count as changes. I still need to look at how each panel path reaches the regenerate, so that cancelling the modal returns before any request is made.

In this file the tests should pin down the following. After the first format change has redrawn and restored the selection, clearing Requests and picking kNumberFormatPopup item 1 again must leave Requests empty and the pick untagged. The custom-scale test is renamed, and after the cancelled modal it now expects Requests to be empty. I also update the header comment to match both behaviours.